The main window does too much. It holds the game record and the menus, and it also carries every way the game reaches the player: questions and message boxes, sounds, referee lines, status prompts, animations and turn scheduling. These go through one large interface that passes text as std::string. As a result the game logic holds user-facing English strings, message boxes are hard to swap out in tests, and text goes back and forth between QString and std::string. The game should report what happened as events, the window should decide how to show each one, and the wording should live in one place on the application side.

Right now MainWindow inherits GameUi and overrides about twenty methods: askYesNo, inform, warn, reportError, playSound, showReferee, showPrompt, runSetupSheet, animateMove, queueNextPass and others. Game is built with `*this`, and BoardMouse gets `*this` as well. The Game layer holds English text of its own: the abandon question, finishedMessage, and PromptLine1/2 in showReferee, as well as the finish sound file names. GameFiles calls the same ui_ interface and converts every tr() string with a small text() helper. The constructor and the turn scheduler's held callback call setRefereeLines with four raw strings. The root issue is that one interface mixes semantic game events with presentation primitives.

My plan is to split that interface. Game gets a GameEvents interface with meaning-level calls such as mayAbandonGame, setUpNewGame, gameStarted(p) and piecesReplaced. The window builds its WindowEvents member, events_, from itself, resources and sounds, and passes it to Game and BoardMouse. Dialogs move into a WindowBoxes member, boxes_, that takes QStrings directly, so GameFiles depends on MessageBoxes and the text() helper goes away. Referee wording goes into GameTexts as functions that return RefereeLines, such as welcome() and turnPassed(name). MainWindow then exposes showRefereeLines and showNotice. I could have kept GameUi and switched its signatures to QString, but that would tie the model to Qt and leave the strings in Game. Events keep the model free of text.

Member order matters here. boxes_ and events_ are built in the initializer list before game_, and game_ takes events_ by reference. So both must be declared before game_ in the header, or Game will see an unconstructed object. The drop-refusal notice on lift().refused goes away from the window. It probably moves into WindowEvents, and I need to check that refusals still produce the notice. closeEvent now asks through boxes_.askYesNo with QStrings.

Tests should pin down a few things. A fake GameEvents should see mayAbandonGame when a game is in progress, and starting should stop when it returns false. gameStarted should carry the player to move. GameFiles should drive a fake MessageBoxes for a save with no game, a replace confirmation, and open and write errors. The welcome lines and the held-turn lines should match the texts the window used to show.